When data is piped through standard input ("-"), krt has no file extension to go by, so piped Intel HEX or Motorola S text is treated as raw bytes and programmed literally. Standard output can likewise only produce binary. Piped HEX, S-record or JEDEC data should be recognised from its content, and users should be able to name the format for either stream with --format.

Today ReadDataFile and WriteDataFile both build their DataFile with FormatFromName(name). For "-" there is no extension, and FormatFromName falls back to FORMAT_BINARY, so a HEX file piped to a write command gets programmed as ASCII text. I am giving both functions a trailing format parameter that defaults to FORMAT_BY_NAME, so existing callers keep their behaviour, and the CLI can pass --format through. For reading I use ChooseFormat. For standard input it returns FORMAT_BY_CONTENT, which means DataFile::Read reads the whole stream and sniffs its first bytes, because stdin cannot be rewound. For writing there is no content to sniff, so I don't use ChooseFormat. I take the requested format, or else FormatFromName, which gives binary for "-". A short comment records why.

The tests should cover several things. Piped .hex and .mot data must program the same bytes as the original binary. With --format bin, HEX text must be taken literally. Reading to "-" with --format hex must produce Intel HEX records ending in ":00000001FF". An unknown name such as ihex must be rejected. The CLI parsing for these names probably needs a look.